Merging a previous dump into a new model's project copies the dump's whole zones and labels arrays into `previous`. On large projects these arrays are big, so the copies cost memory and time for nothing. The dump is not needed afterwards, and the merge should take these arrays over without duplicating them.

Today `MergeWithModel` takes `dump` as a const reference. It copies `dump["zones"]` into a local `zones`, renumbers each object zone's category, and then moves that local into `previous["zones"]`. It also assigns `dump["labels"]` to `previous["labels"]`, which copies. So both arrays exist twice at once, and the dump is probably the largest part of the project. Because the parameter is const, nothing can be moved out of it. I am making `dump` a non-const reference and moving both entries out. After the call the dump's "zones" and "labels" values are moved-from, and the header comment has to say so.

One catch is that `operator[]` on a non-const Json inserts the key if it is missing, where the const version did not. That insertion is probably harmless here, because the moved-from or new null value then reaches `previous` just as before. Every caller still needs a look, to confirm it passes a mutable dump and does not read the zones or labels after the merge. A test should check that `previous` still gets the renumbered zones and the untouched labels, including when either key is absent.